When the settings file is loaded, the four directory fields (temporary, mail, logs, archive) are completed in memory: a trailing backslash is added, and an empty one is filled in from the program directory. Today any save, even one made only to change something like the host name, writes those completed values back, so the file's directories get rewritten although nobody touched them. The services complete the directories the same way when they read the file, so nothing needs the completed form stored. A save should leave each directory's stored bytes exactly as the file holds them, unless the administrator actually changed that directory.

Right now SaveSettingsFile hands ScrambledSettingsBytes(installation) straight to change.Replace, so whatever the in-memory record holds is what lands in the file. After the load, the in-memory directory fields hold the completed form, not what the file said. So an unrelated save silently turns "C:\Temp" into "C:\Temp\" and turns an empty mail directory into the program path plus "mail\". That is a stored change no one asked for.

I'll produce the bytes to store through a helper in the anonymous namespace. It starts from the scrambled in-memory bytes and reads the current file through paths.ConfigFile(kSettingsFile). It unscrambles that into a TServerSettings, then runs CompleteSettingsPaths on a copy with a scratch InstallPaths, so the real paths are left alone. For each text field in SettingsFieldTable that is one of the four directories, I keep the file's bytes for that field, over its full Width() (length, text and tail), when the in-memory value differs from what is stored but equals the completed form. A value that matches neither was changed on purpose and is written as it is. A value equal to the stored one needs nothing. I considered not completing at load, or keeping a copy of the raw values in the installation. But the completion is what this process relies on, and comparing against the file at save time needs no new state. If the file is missing or its size is not ServerSettingsSize, I fall back to the plain bytes. One edge case: if the administrator types exactly the completed form, it is not stored, but that is behaviourally identical.

The test should write a file with an archive path with no trailing backslash and non-ASCII bytes, an empty mail directory, a path using forward slashes, and one already ending in a backslash. It then loads, changes only the host name, saves, and checks each directory's byte range is unchanged while the host-name range differs. Then it changes the archive and mail directories and checks that they round-trip, that the raw archive value is stored uncompleted, and that the logs directory is still as it was.